The converter window reads only the classic entity kinds (POLYLINE, POINT, TEXT and the like). Drawings from newer tools keep their geometry in LWPOLYLINE, LINE, MTEXT and INSERT entities, and the window skips these without a word. A user sees small counts and never learns that part of the map was left out. The window should let the user choose, before converting, to read those four kinds as well. After each drawing it should also say which entity kinds were omitted, so the user can trust the output or go back to the source.

Right now Form1 has the attribute frame with Option1 and Option2, the counters Text1 to Text3, and the labels Label5 and Label6. Command1_Click picks a file and runs the batch on the window's thread, and the window learns how it went only through callbacks on vista_conversion such as muestra_contadores and muestra_ficheros. The conversor is gaining per-run options (the extra kinds and an output code page) and a new muestra_resumen callback that receives the whole contadores, including a record of omitted kinds. Form1 derives from vista_conversion, so it has to override muestra_resumen. It also has to pass options in, or it will quietly keep the old behaviour.

For the choice I use a checkbox, Check1, that switches on all four kinds through tipos_tambien::todos(), and leave it off in Form_Load. The command line can choose kinds one by one, but a single box fits the old window's style and keeps the form simple. Its caption is too long for the space under the frame alone, so I place it across the counters and the frame together. I set conv_->opciones() in Command1_Click just before the batch runs, so the box's state at click time is the one that counts. I fix the code page to pagina_codigos::ansi_1252 because that is what the window has always written. The comment records this, since it is not something the user chooses.

For the summary I add Label7 under Label6. muestra_resumen fills it from cuentas.omitidas.texto() and clears it when that text is empty, so a clean drawing leaves nothing stale. The conversor calls it at the start of each drawing as well as at the end, which resets the label between files in a batch. I call repaint() right away, as muestra_contadores does, because the event loop does not run during the batch. A test should check three things: the label is blank when nothing is omitted; it lists the kinds when something is; and unticking the box brings back the old counts.